Several GUI tests redirect Tk background errors into a local stream and must remember to restore the default by hand at the end. A failing assertion can return early and leave the redirect pointing at a destroyed stream. Separately, some tests call pump_until and ignore its result, so a condition that never comes true goes unnoticed. Tests should always restore the error stream and should fail clearly when a waited-for condition never arrives.

Today the callback-exception test builds an ostringstream, hands it to tk::set_background_error_stream, and resets it with nullptr at the end. If an assertion in between returns early, the reset is skipped. Tk keeps a pointer to a stream that has gone out of scope, and later tests write into it. The pump_until result is also thrown away, so a missing report goes unnoticed. I'll put the set and reset in a small RAII holder in the test harness: its constructor installs its own stream and its destructor clears it. That way every exit path restores the default, and each test that used the old pattern shrinks by two lines. I prefer this to adding more manual resets before each ASSERT.

For this test I'll wrap the first wait in ASSERT_TRUE and stream errors.text() into the failure message, so a failure shows whatever was reported instead. That wait has to stay ahead of queueing the second callback, because the ordering comment depends on it. Other tests that ignore pump_until's result need the same treatment: either EXPECT/ASSERT it, or give up when a precondition does not hold. What these tests should pin down is that the error text reaches the stream and that the loop still runs later callbacks.